The traffic history query re-sums every day of the requested period on each call. The pages poll every few seconds, and a long period such as 90 busy days makes each answer costly. Repeated queries should stay cheap while today's counts still come back current.

Right now `query` walks every day in the period. For each day it adds that day's book for the dimension into a vector indexed by name id, and it keeps a `seen` list. That is a few hundred thousand additions per call, repeated for every poll. Only the newest day changes between polls, so I want to keep the sums of the earlier days per (dimension, days) pair. Each query then adds only today's book to those sums. The cache sits in a mutable `m_earlier` map as an ascending vector of (id, Counter) pairs, so merging today's entries is a binary search.

The cache has to be dropped whenever an earlier day changes. I key it on the `today` string plus a `m_generation` counter. `take` bumps the counter, because loading can touch any day. `trim` bumps it when it erases a day. `add` bumps it when the clock goes back and the target date is before the newest stored day. Tests should check that totals match a full resum after a day rollover, after a trim and after a backward clock change.